The editor's identifiers are hard to read. Window ids, document-state fields, the slot table's namespace and core operations use transliterated Russian words or bare form numbers: Form3, Form2_2, Izm, AvtoSoxranenie, Otkr, ShablonPorsche, Otchistka, ProverkaZnakov. A reader has to learn what each one means before following any test or handler. Every one of these should get a descriptive English name across the project. Nothing about behaviour may change. The torque window's tests should read in the new vocabulary and still assert exactly what they assert today.

The torque window test relies on the names that are going away throughout. Its WindowHost forwards showWindow and hideWindow to the TorqueWindow when the id is WindowId::Form3. The tests compare the modal list against WindowId::Form2_2 and walk the torque slots using Slots::kFirstTorqueSlot and Slots::kLastTorqueSlot. They fill fields with core.ShablonPorsche(), wipe them with core.Otchistka(), and compare the document's Izm and AvtoSoxranenie before and after a build. None of these names says what it is. Form3 means the torque window and Form2_2 means its error list. Izm is the edited flag, AvtoSoxranenie is whether there are unsaved changes, and Otchistka clears the fields for a new car.

The rename runs through the core, the host interface and the slot table together, so this file simply stops compiling until it follows. The new names are WindowId::Torque and WindowId::TorqueErrors, the Fields namespace in place of Slots, and core.loadTemplate(Template::Porsche) for the Porsche template. Alongside those come core.clearFieldsForNewCar() and the document fields edited and unsavedChanges. I choose an enum argument for the template rather than a renamed one-off method such as loadPorscheTemplate. It reads naturally in the test and leaves room for other templates without a method for each. It also matches how WindowId is already used. The torque bounds keep their kFirstTorqueSlot and kLastTorqueSlot names under Fields, because they already read as English.

The WindowHost override needs the most care. If it compared against the wrong id after the rename, the torque window would never be presented or hidden through the host. Every test that calls host.showWindow and then checks visibility or grabs the window would then fail for a reason unrelated to the window itself. The comparison must name exactly the torque window id that the core and the real host use. Likewise, the expected modal in the close test must be the torque error list and not the general field-error window. The core now calls that one WindowId::FieldErrors, and mixing the two up would change what the test claims.

Nothing in the assertions moves. The tests still expect "0" in every torque field at start and "280.0" in field 43 after the Porsche template. They still expect "612" to mirror into field 50, "5120.0" from typing into field 47, and an empty field 47 after clearing. The close test still expects two modals in total and none from a non-user close. The build test still expects the edited and unsaved flags to survive pressing the build button, and the curve colour at window pixel (222, 190). The integer slot numbers passed to field() stay as they are. They are positions in the slot table, not names, and the rename does not touch them.

Other tests change in the same way. The desktop test's showWindow call and field-count expression are one case. In that expression the check-box and list counts come from the table's lists rather than separate constants. Another case is the file-properties helper, whose includes move under a commands directory and whose slot header is renamed. I should grep for any remaining transliterated names in tests after the rename so that no stale spelling survives in a comment or message string. One example is the "a child window of Form1" comment, which probably still refers to the main window by its old number.

The test should pin down that the rename is purely mechanical. It should check the same focus order through the torque fields and then the three Command buttons. It should also check the same mirroring both ways between fields and model, the same check on close through button 3 and through the frame's close box, and the same drawing after hide and show. If all of that still holds under the new names, the vocabulary change has not altered behaviour.